The Extreme switch agent header has drifted out of the project's standard formatting. The trailing "// slot N" comments on its overridden methods no longer line up in a consistent column. A few declarations are wrapped across two lines even though they fit within the line limit. Whenever anyone touches this header, the formatter rewrites these lines, so real edits get buried in whitespace noise. I want the header brought into line with what the formatter produces, with no change to any declaration, signature or comment text. Later diffs should then show only real changes.

In its protected section, CDiscoExtremeSwitchAgent lists the overrides of the switch-agent virtuals: DADoMediationFilter, RASetSCName, RASetSCDesc, DSADownloadAgingTime, DSADownloadLocalNeighbours, DSADownloadFdbTable and DSAProcessFdbTable. Each carries a trailing comment giving its vtable slot. Those comments were hand-padded to a single column, and the formatter groups them differently. Within a run of consecutive lines it aligns trailing comments, but a line whose comment cannot reach that column breaks the run. The DSADownloadLocalNeighbours line, marked "// 23", is long, so it splits the block. The comments before it and after it then settle into separate, tighter columns. DESAAddRemoteNbr and DESACopyNeighboursFromMedDataToProcData are wrapped, but the formatter wants each on one line.

I could widen the column limit or wrap the slot comments in formatter-off markers. The first would affect every file, and the second leaves exceptions that nobody maintains. Accepting the formatter's output is the cheaper choice and keeps the tooling authoritative. It probably makes sense to do the same pass over the related headers for CDiscoSwitchAgent and CDiscoAgent, the processed-data header, the test harness, and the Extreme local-neighbour test. Those have the same kind of drift, and one of them also has an include order that needs sorting. I'll run the formatter across the whole tree rather than fixing lines by hand, and I'll keep the result whitespace-only.

The one thing I need to check is that nothing but whitespace and line breaks moves. The "slot N" comments document which virtual each method overrides. Their numbers must stay exactly as they are: 7, 15, 16, 22, 23, 25 and 28. Parameter lists, the override specifiers and the pure-virtual markers in the base class must also come through unchanged. The include reordering in the base header is the one change that is not pure whitespace. If any of those headers depends on another being included first, the new order could expose it, so that still needs a look.

No new test is needed. The right check is that the project builds and the existing agent tests still pass. A formatter check in dry-run mode should also report no differences for these files afterwards, and that is what keeps them from drifting again.